Two leftovers are handled badly today. When the program is killed in the middle of a save (state file, INI file or a preset), a half-written part file stays next to the real file and is never cleaned up. Separately, at shut-down the program empties its tempwav/ folder, but if that folder turns out to be a symbolic link, not a folder, owned by another user, or cannot be read, the user is never told. Stale part files should be cleared at start, and shut-down should say on stderr why tempwav/ was left alone.

At start, AppContext reads the INI file and calls remove_stale_temp_folders before it creates the TempFolder for this run. Nothing looks for the part files that saves write before they replace the real file, so a killed run leaves them in the start folder and the users folder for good. I am adding two calls to remove_stale_part_files, taken from sources/replace_file.h, one for folders.start_folder and one for users_folder_path(folders). I put them right after the stale temp folders are removed, so both kinds of cleanup happen in one place before anything new gets written. I still need to confirm that those two folders are really where the state file, the INI file and the presets are saved, and that the helper only matches part-file names, so it never touches a user's own files.

At shut-down, save_state_at_exit also empties tempwav/, but the caller never learns what happened. I pass it a TempCleanResult out-parameter instead of changing its return type, because SaveResult is about the state file and should stay that way. When temp_clean_left_alone reports that the folder was not emptied, I print a message built by a new free function, temp_clean_text, which I declare in the header so it can be tested on its own. It has one sentence for each of Link, NotAFolder, NotOwned and Unreadable, where the last one uses strerror(r.error). For Cleaned and Missing it returns an empty string, since there is nothing to report. The save-error message keeps working as before.

Tests should check that temp_clean_text gives the expected text for each outcome, names the folder, is empty for Cleaned and Missing, and includes the errno text for Unreadable. A second test should check that part files left in both folders are gone after AppContext starts.